On the GTK backend, when a page asks for the camera, the microphone, screen capture, location, notifications or clipboard read, nothing in the shell ever hears about it. WebKit applies its own default and the application has no say. Other parts of the runtime already let the host decide permission requests for each window. The GTK web view should pass each such request to the host with the window's label and the kind of permission, and then follow the host's allow or deny. When the host gives no verdict, WebKit should keep its usual behaviour. Clipboard read only applies on WebKit versions that support it.

Right now the GTK runtime connects focus on each window and load-changed and notify::title on each web view, but not "permission-request". WebKit therefore settles every permission prompt without asking the host, and RuntimeHost::on_permission_request is never called from GTK. The TestControl side sends a per-kind request to the host and returns PermissionAnswer::Default for a window that is not open. The GTK side needs to match that contract.

WebKit hands over a single WebKitPermissionRequest object, and its subtype decides what it means. A user-media request can cover audio, video and display capture all at once. I turn the GObject into a plain description first: the request type plus the three device flags from webkit_user_media_permission_is_for_*_device. Then the shared permission_kinds helper expands it into one kind per device, and combined_answer folds the host's answers for each kind into one verdict. I prefer this to switching on the GObject type inside the callback. It keeps the GTK-specific code thin, and the mapping from request to kinds stays in one shared place where it can be tested without WebKit. Clipboard permission requests only exist in WebKit 2.42 and later, so that branch sits behind WEBKIT_CHECK_VERSION. Any request type I don't recognise becomes an empty EngineRequest, which should give no kinds and probably a Default answer. The engine then keeps control of requests I don't understand.

The signal's return value matters. Returning TRUE means I handled the request, so for Allow and Deny I call webkit_permission_request_allow or _deny and return TRUE. For Default I return FALSE, and WebKit goes on with its own behaviour. I use a switch with no default branch so the compiler warns if a new enum value appears. The body runs inside guard_callback like the other handlers, so an exception cannot leave through the C callback. I copy the window label into a local string first, because a host handler might close the window while I'm asking, and the NativeWindow's label could be gone before the next kind is asked about. The host reference comes from the runtime, not the window, so it outlives that. I should check that guard_callback returns a value the signal can use if an exception happens, most likely FALSE.

Outside this file, permission_kinds.h has to supply the EngineRequest fields I use: type, audio, video, display and the RequestType values, along with permission_kinds and combined_answer. TestControl gains permission_request so that tests can drive the host path without GTK.

Tests should fix how combined_answer treats mixed answers. For example, one denied device within a media request should decide whether the whole request is denied, and all-Default should stay Default. They should check that a user-media request with only audio set produces a single kind, and that an empty request produces none. The TestControl path should return Default for an unknown label and should never reach the host in that case.